The benchmark-style "apply" command applies one wallpaper and prints only the backend, whether it was shown, and the time in milliseconds. It says nothing about memory, so a wallpaper that makes the process balloon while decoding or scaling goes unnoticed. I want the command to also report memory use, meaning the resident size before the apply, the peak during it, and how far the peak rose above the start. That way large images can be compared and memory regressions caught the same way slow applies are.

Today Apply builds the state, listener and WallpaperEngine, starts a QElapsedTimer, calls ApplyWallpaper on the absolute path, and prints backend, shown and apply_ms. That is all it reports. The only cheap memory figures on Linux are in /proc/self/status. VmRSS is the current resident size and VmHWM is the high-water mark. The catch is that VmHWM counts from process start, so Qt and engine start-up would hide what the apply itself costs. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I do that right before the timed section, read VmRSS as the start, and read VmHWM right after the apply. Peak above start is then the apply's own cost.

I move the QFileInfo path resolution ahead of the reset so that its allocation doesn't count. I also keep the reset and the status read outside the timer, so apply_ms measures the same thing it did before, except that the path resolution now comes before the timer starts. I parse the status file with plain stdio rather than QFile, which keeps the measuring code from allocating through Qt. I match the field name plus a following colon so that a name like "VmHWM" can't match a longer prefix by accident. atol skips the leading whitespace and stops at " kB".

Edge cases: on systems without /proc, or where clear_refs can't be opened, the reset quietly does nothing. Missing fields read as 0, so the output still parses, though the numbers then mean little. If the reset fails, peak_above_start_kb may include start-up memory. The existing output lines and the exit code stay as they are, and the new keys follow the same key=value form, so scripts that read this output keep working. A check should confirm that start_kb, peak_kb and peak_above_start_kb appear, and that peak is at least start when /proc is present.